Two INI lines are read more strictly than the file format intends. In line 5, a scale value among the first six that is not an integer (say "7O" or "1e2") makes the reader throw away the whole line, when it should just take that field's default without a message. In line 17, a bad declination limit currently discards the whole ring-band line, offset included. Instead, only that limit should fall back to half the obliquity and be reported, while the other limit and the rest of the file are still read. A limit written with a decimal comma should count as faulty.

Today `formfehler` sends line 5 to `formfehlerKommazeile(zeile, 6, 7)`, which demands that the first six comma values be integers. Line 17 goes with the plain number lines to `formfehlerZahlenzeile`. So "7O" in line 5, or "1e1" anywhere in line 17, is caught before the handler runs and the line changes nothing. When a line 17 limit does get to `ringband` and is out of range (like "-2" for `DeklOben`), `melde` records it. Then `abschliessen` sees a non-empty `meldung_` and calls `zuruecksetzen(vorher)`, which undoes the offset and the good limit too. Both behaviours go against how the file is meant to be read.

For line 5, I keep the length and real-number check on the trailing values but stop checking the first six in the form pass. The header renames that parameter from `ganzzahlig` to `frei`. Each `Ganzzahlfeld` in `skalen` gets its own default: 70, 170, 150, 150, 150, 150. When `alsGanzzahl` fails, the field takes that default silently. An integer still has to pass `imBereich`, so out-of-range integers are handled exactly as before. The other option was to have the form pass rewrite values, but the defaults belong with the fields, so I put them in the reader.

For line 17, `abschliessen` needs a way to keep a reported line. I add a `gemeldetBehalten` flag, defaulting to false in the header so every other caller is unchanged, and pass `i == 17` from `hauptzeile`. A line that stops the reading (`weiter` false) is still undone either way. The form pass for 17 returns `std::nullopt`, because only `ringband` can tell a bad offset, which still returns false and stops the reading, from a bad limit, which only falls back. If I left the general number-line check in place, it would reject the line before that distinction could be made.

Inside `ringband` I stop using `holeZahl` and split the line with the new `zahlenwerte`. It keeps a run joined across a decimal comma whole, so "-4,5" shows up as one token. A value is accepted only when `istSchlichterWert` is true, which rules out commas as well as forms like "1e1". That way "-4,5" is reported as itself and never half-read. Because `ringband` sets `DeklOben` and `DeklUnten` to plus and minus half the obliquity before parsing, a faulty limit just keeps that value. With the reset skipped, the fallback survives. I handle the two limits in one loop over `k = 1..2`, bounded by the number of values, so a line with only an offset, like "30", still leaves both at their fallbacks without a report. `formfehlerZahlenzeile` is rewritten on top of `zahlenwerte` and `istSchlichterWert`, so the other number lines still treat a comma-joined run as a single faulty value.

Edge cases: a limit that is out of range and one that is malformed follow the same path, both fall back and both are reported. If both limits are faulty, `melde` is called twice. Whether the report shows the first or the last message depends on `melde`, and I should check it. A non-plain offset such as "1e1" now reaches `ringband`, where `wert(0)` yields nothing and the reading stops, so that line still changes nothing.

Tests: in the "changes nothing" table, the line 5 "7O" case and the line 17 "-2" case no longer belong. I replace them with a line 8 case, "2x", and a line 17 case with the offset "1e1". A new test should check, for line 5, that "7O" gives 70 and "1e2" in the second field gives 170, with no message. For line 17 it should check that "1e1" and "-2" leave `DeklOben` at half the obliquity, and that "-4,5" does the same to `DeklUnten`, with the exact message text and the other values read. It should also check that the colours further down the file are still read, which shows the reading went on.